When a single read from the game holds many lines, the quiet lines go to the display together, but every highlighted line breaks that up. The lines before it are sent, then the highlighted line on its own, then the rest. A busy block with a few highlights therefore reaches the display in many pieces. Highlighted lines should travel with their neighbours, so that a run of shown lines goes out in one call, spans included. What ends up stored must be exactly what it would be if each line arrived in a read of its own.

Today `feed` collects the lines of a block that show as received into a run (`run_start`, `run_length`), and `flush_run` hands that run to `game_text` in one call. `finished_line` returns true for a line with no gag and no spans, and the caller adds it to the run. Any line with spans flushes the run first and is then shown by itself. If the verdict was made on the line as received, that means `highlighted_line`. Otherwise `show_highlights_from_plain` maps the spans from plain-text offsets back to raw offsets and sends the line whole, or piece by piece when a span can't be mapped cleanly. Each highlight splits the block, and the display probably pays for every call.

The output interface already has a call that takes raw text plus sorted spans: `highlighted_line`. Nothing in it needs the text to be one line. So I let the run carry spans. A new `run_spans` vector holds them as offsets into the run, and `flush_run` sends `game_text` when there are none and `highlighted_line` otherwise. A highlighted line starts where the run currently ends, so its offset is `raw - run_start`, or 0 when the run is empty and this line will start it. For an as-received verdict I shift each span by that offset and return true so the line joins the run. Only the interface comment changes, to say "lines". I considered reshaping the interface instead, but it isn't needed.

For a verdict made on plain text, the clean mapping loop moves into `spans_from_plain`, which writes shifted spans straight into `run_spans`. If any span fails the check (its raw stretch is longer than its plain one, or holds a null byte), it resizes `run_spans` back to its size before this line and returns false. Then I flush the run and fall back to `show_highlights_from_plain`. That function no longer needs `judged`, because `plain` and `raw_at` were just built for this line. The old `raw_spans` member goes away. A gagged line still flushes and returns false as before.

There are a few edge cases. `run_spans` must be cleared wherever the run is reset: in `flush_run` and at the top of `feed`, alongside `run_start`. `finish_held_line` is the other caller. It judges a line pieced together in `line`, not in the block, and used to send it with `game_text`. Now a highlighted held line must keep its spans, so I add it to the run and flush at once. The run points into `line`, which is cleared right after and must not leak into the block's run. If `finished_line` already flushed, the second flush does nothing. The shifted offsets are cast to `uint32_t`, like the spans themselves.

I also need to check that `add_to_run` sets `run_start` when the run is empty. The zero offset assumes the line becomes the run's start. I also need to confirm that `highlighted_line`'s default implementation copes with spans that lie in later lines of its text.

The test should feed a mix of lines two ways: one read holding all of them, and one read per line. The mix should include quiet lines, highlighted lines with CRLF, lines coloured by ANSI codes where a highlight sits across a code, a gagged line, and a trigger. Then it compares the stores, which must match exactly, and checks that the trigger fired once each way. That pins down both the merged path and the piecewise fallback.